Typing text into the text column, committing input-method text and pasting plain text each turn characters into document bytes in their own way. The three copies have already drifted: composed text falls back to code page 932 while typing and pasting fall back to the default. I want one rule for all of them (UTF-16 units in their byte order in the Unicode modes, else the shown code page) that can be tested without a window.

Today `DataWindow::TypeText` and the paste handler in `MainFlatWindow::RegisterEditHandlers` each loop over the `QChar`s of the text in the Unicode modes, swap each unit when `bigEndian` is set and push two bytes. Otherwise they look up the code page entry and call `decoder.FromUtf8` with `kDefaultCodePage` as the fallback. `StoreInputMethodText` repeats the code page lookup but falls back to 932. In the Unicode modes it moves `caret_.column` and defers to `TypeText`. The expression `display.defaultCodePage ? nullptr : codePages.At(...)` is written out in several places, and a private `CurrentCodePage` already lives in the row-building code. I'll move `CurrentCodePage` into the text mode header and add a Qt-free helper that takes UTF-8 plus a fallback code page that defaults to `kDefaultCodePage`. The input-method path keeps 932 by passing it explicitly, with a comment saying why. The header then needs the code page list include instead of a forward declaration, and probably gets `TextDecoder` through it.

Because the helper takes UTF-8, in the Unicode modes I convert with ICU's `u_strFromUTF8`. The UTF-16 result never has more units than the input has bytes, so a buffer of `utf8.size() + 1` is enough. On a conversion failure it returns no bytes, and a character the code page can't hold also yields nothing. The test should pin é to 0xE9 in the default mode, あ to empty there but to 0x82 0xA0 with 932, "Aあ" to little-endian units, and "A" to 0x00 0x41 in big endian.